The New URL dialog cannot be translated. Its window title, the Name, URL and Description field labels, and the OK and Cancel button captions are all fixed English strings that translation tooling never picks up. A localized build therefore shows a mixed-language dialog. The other dialogs and the collection's undo captions are being made translatable at the same time. This dialog should follow suit, so that every piece of user-visible text in it can be supplied by a translation file. Object names used for automation must stay as they are.

The NewItemDialog constructor builds all of its visible text from QStringLiteral: the "New URL" window title, the three labels passed to fieldLabel, and the OK and Cancel texts set on the button-box buttons. lupdate cannot extract any of these, and nothing routes them through the translator at runtime, so they are always English. The same constructor also calls setObjectName with literals such as "NewItemDialog", "OKBtn" and "CancelBtn". Those are identifiers, not display text, so they stay untranslated.

The obvious choice is tr(). Sibling code in PropertiesDialog, CollectionDocument and LinkListModel is moving to QCoreApplication::translate with an explicit context string, though, and I want one pattern across the codebase. An explicit context also keeps extraction independent of whether the class carries Q_OBJECT, which I'd still need to check here. I'll use "NewItemDialog" as the context. It matches the class and object name, so translators see the strings grouped sensibly. This needs the QCoreApplication include.

"OK" and "Cancel" now sit in several contexts, and each gets its own entry. That is acceptable and lets a translator adapt them per dialog. The "New URL" title here and the "New URL" undo caption in CollectionDocument are also separate entries. The field labels have no ampersand mnemonics, so nothing about buddies or accelerators changes. A test should show that, with no translator installed, the title, labels and button texts are unchanged English. It should also confirm that OKBtn and CancelBtn are still found by object name, with OK still default and initially disabled. Loading a small test translation for the "NewItemDialog" context should swap the texts.